In the HTTP fixture server's Range header handling, the local variable holding the part of the header after "bytes=" is named "spec". That name is vague and probably easy to confuse with other "spec" uses nearby. Give it a clearer name without changing how ranges are parsed or answered.

Today the handler checks that the Range value starts with "bytes=" and copies everything after the first six characters into `spec`. It finds the dash and requires it to exist and not be at position 0. It reads the start into `a`, and if anything follows the dash it reads the end into `b`, capped at `size - 1`. The range is accepted only when `a < size` and `a <= b`. The string it holds is just the start and end bounds of the byte range, so `spec` says little about it. The name is probably also ambiguous with other fixture or request "spec" values in this file, which makes the code harder to read and could shadow an outer name.

I'm renaming it to `bounds` everywhere it is used in this block and changing nothing else. Every comparison, the clamp and the validity checks stay exactly as they are, so responses do not change. I still need to look over the rest of the handler for any other use of the old name in this scope. No new test is needed; the existing range-request tests should pass unchanged.